Code that needs a decoder's description by id is tied to the catalog that the programs fetch from the decoder process. The decoder process cannot use that catalog, because the descriptions come from the library it has loaded itself. Both sides should be able to supply their own way of finding a decoder's description, so shared code works in either place.

This header describes installed decoders as plain data. Its comment says the list comes from the decoder process once per process, on first use, and that the programs look one up with FindDecoder. Code that needs a description by id therefore probably calls FindDecoder directly. Inside the decoder process that would mean asking itself for a catalog it already holds in the loaded library. I want a lookup that is passed in. It takes an id and returns a const DecoderInfo pointer, or nullptr with a message written to an error string. I'm choosing a std::function alias over an abstract interface. Callers can then hand in a lambda wrapping FindDecoder or the library query, and that needs only a new functional include.

The callers that take this lookup still need a look. The decoder process then needs its own implementation. A test should check that an unknown id gives nullptr and a non-empty error, and that a known id gives the matching description.